Server error messages can quote a value a host passed in ("...", (...) or '...'), and those messages are shown and logged. Today only a prepared statement can replace such values with "the value of NAME". Other code that reports server errors, such as the PostgreSQL driver, should get the same replacement, with the same results.

Today `SqlStatement::withoutValues` walks the error text. After each double quote, opening parenthesis or single quote, it checks which string-typed bound value matches the text that follows. The longest match wins, but only if it covers the whole value or at least `kCutShort` (16) characters. The matched text then becomes "the value of " plus the parameter name. The logic is tied to `m_parameters` and `m_values`, so nothing outside a statement can use it. The PostgreSQL driver now includes statements.h, probably to scrub the errors it builds itself, and that still needs a look.

I plan to lift the loop into a free function in `kvp` that takes the text plus a list of (name, text) pairs. A caller without a statement's QVariant state can still supply names and strings. The member then gathers the string-typed values and delegates to it. Tracking a pointer to the winning name keeps the old behaviour. An empty value never matches, because `same > longest` needs at least one character. On a tie the first value wins, because the comparison is strict. The declaration needs `<utility>` in the header.

Tests should pin down:
- a short value quoted whole is replaced;
- a long value cut short at 16 or more characters is replaced;
- a partial prefix of a short value is left alone;
- with overlapping values, the longest match wins;
- values after other characters are left alone;
- the member's output stays the same.